The page preview and page-editing browsers are QtWebEngine widgets built straight into the view, so the whole program depends on the web engine being linked in. We want the engine to sit behind a plain pane that loads it as a separate module when the page first needs it. The rest of the program should talk only to that pane. The existing preview and page-editing UI tests must keep checking the same things against the real browser: text shown, design mode, scrolling, saving and the split-mode layout. They should also confirm that the browser still fills the space it is given.

Right now the preview tests take `view->Panes->IeBrowser` and `view->Panes->EditBrowser` as `CWebBrowser2*` and hand them straight to `WaitForText`, `Eval`, `TypeOverElement`, `url()` and `focusProxy()`. That works only because `PagePanes` creates `CWebBrowser2` objects directly. Once `PagePanes` holds a `BrowserPane` and the engine class moves under `preview/webengine`, those members no longer are web views. Every place in these tests that needs to run script or read text has to reach the engine widget inside the pane.

I could give the tests accessors on `BrowserPane` for every engine call they make. That would pull the QtWebEngine surface back into the pane, which is what the split is meant to avoid. So I'll use one small helper, `Web(pane)`, that returns the pane's engine widget cast to `CWebBrowser2*`. The standalone timing program already does this by hand with `LoadEngine()`, `EngineWidget()` and `qobject_cast`, and it fails if the module didn't load. The tests stay close to what they were: each `CWebBrowser2* preview = view->Panes->IeBrowser` becomes `Web(view->Panes->IeBrowser)`, and the rest of each test is untouched apart from the split-mode layout check. Calls that belong to the pane, such as `DesignMode()`, `setFocus()`, `EngineLoaded()` and `geometry()`, stay on the pane.

The risky case is calling `Web()` before the engine has been loaded. `TheEditorComesFirstThePreviewFollowsOnceItIsPainted` expects `EngineLoaded()` to be false at first and only reaches the browser after waiting for `view->Panes->EngineLoaded()`. That ordering has to hold. Other tests call `Web()` right after opening a site, so the helper probably has to make sure the engine is there, or fail loudly, rather than return null and crash inside `WaitForText`. I still need to settle where the helper lives and how it behaves in that case. The test binary also has to find the module, the way the timing program calls `browsermodule::SetFolder` with the build folder, so I need to check that the fixture does the same.

The split-mode layout check needs care. It currently says the preview's x is `view->width() / 2 + 3`. That position now belongs to the pane, so the check moves to `view->Panes->IeBrowser->geometry().x()`. I'll add a second check that the engine widget's geometry equals the pane's `rect()`. That pins down that the loaded browser fills its pane, which is the new failure mode a wrapper brings in: a child that never gets resized.

Outside these tests, the other pieces have to follow. The view's find bar calls the pane's `FindText`. `PageEditBridge` takes a `BrowserPane` and moves its web-channel edit watch and paste behind `WatchEdits()`, `documentEdited` and `Paste()`. `PagePanes` stops pushing offline state into the browsers and instead calls `OfflineState::Instance().FollowSystem()` when it loads the engine. The colour-code page-edit test needs the same `Web()` treatment and includes. In this file the includes change to `preview/ui/BrowserPane.h` and `preview/webengine/WebBrowser2.h`.

The tests should keep covering the same behaviour through the pane. That means the Shift-JIS text and image showing in every window mode, typing refreshing the preview, bold and typed edits in design mode marking the page modified and saving, Ctrl+S on the page-editing tab, scroll position across modes, read-only folders, and every code page. On top of that they should check the split geometry and that the browser fills its pane.